The batch downloader saves each video and then stops. A user who wants to move, convert or index each file has to script around it afterwards. Saved files also carry the time they were written rather than the server's time for the video. I want an option, usable on the command line and in the settings file, that gives a command to run after each saved video, with {} standing for the file's path. I also want an on/off option, with a way to turn it off again on the command line, that gives each file the modification time from the server's Last-Modified. A command line that cannot be split into words must be refused clearly.

Today the settings reader turns command-line values and settings-file values into a `Settings`, and `ApplySettings` copies fields such as proxy, rate limit and request spacing into the `BatchContext` the job reads. Nothing carries a post-save command or a file-time choice, so the job has nothing to act on. I am adding `commandAfterSave` as a vector of words and `fileTimeFromServer` as a bool to both `Settings` and `BatchContext`, and `ApplySettings` copies them across.

I split the exec line into words once, while reading settings, with the shared `SplitCommandWords`, rather than handing the raw string to a shell at run time. That way quoting is settled early and the same way for both sources. The job only has to substitute the file's absolute path for {}, or append it when no argument holds {}. Because the split happens at read time, a broken line, such as an unclosed quote or one that is only blanks, can be reported before any download starts. On the command line it should be a usage error whose text names `--exec`. In the file it should be a file problem with its line number, and the message should say the quote was "never closed". The reading code as it stands takes `.words` directly, so I still need to check that the splitter's failure reaches those two error paths. The blank case probably needs its own check, because an empty word list otherwise means "no command".

For mtime, the file value must be overridable by `--no-mtime`, which presumably follows the existing pattern for on/off declarations. In the settings file a value with spaces sits inside double quotes. Single quotes inside it are the splitter's concern, not the file reader's.

The tests pin down several cases. With neither option given, there is no command and the flag is off. `mv {} '/media/my videos' "$HOME"` splits into four words, keeping the quoted space and leaving `$HOME` unexpanded. The words and the flag survive `ApplySettings`. A file with exec and `mtime = true` gives the same kind of split, and `--no-mtime` overrules it. The error cases check the usage error, the line number and the wording. Elsewhere the job runs the commands on one runner of their own and records each result on the row's end. The report gains `failed_commands`, so its existing expected counts need that field.